Scanning for the word and for window terminators can take time proportional to the text times the needle length, or worse, when a needle overlaps itself (runs like "aaa…") or when passes advance only a little. Each pass searches again from its new start. Scans should stay linear in the text length whatever the needle looks like, and still return the same positions as today.

Today Walker::Pass calls word_.Find(text, tail) on every pass. When tail creeps forward while the next occurrence lies far ahead, the same stretch gets searched again each time. Terminator tries to avoid rescans with found_ and clearUntil_, but after a hit it restarts at found_ + 1. With a self-overlapping key, each new search reads nearly a whole needle's worth of bytes it has already seen, so the cost grows with the needle length per position. I want one forward-only finder that keeps what it has learned. A Knuth-Morris-Pratt border table lets a partial or full match carry over to the next query. Stretches with no partial match pending can still go to the library-backed Finder, which stays fast on ordinary text. Both Terminator and Walker then use it, and Terminator's bookkeeping reduces to asking for the first occurrence at or after from and comparing it with windowEnd.

Edge cases follow from the contract. Callers must always pass the same text and a non-decreasing from. An empty needle returns npos. Once a search fails, exhausted_ makes every later call return npos. The last match is returned again while it still starts at or after from. A from beyond pos_ resets the state. Otherwise I fall back along the borders until the pending partial match starts at or after from. Tests should cover the header example, "aa" over "aaab" returning 0, 1, npos. They should also cover repeated calls with the same from, jumps past pending matches, and a long run of 'a' against a self-overlapping needle, checked against a plain search.